Each request a client sends on a kept-alive connection now costs two thread switches. After a worker answers, the connection goes back to the reading thread, and the reading thread then hands the next request to a worker again. Clients that send their next request right away see that delay on every request. I want those follow-up requests answered sooner, without starving requests from other connections.

There is a second problem. A changing request's sync run is started from the library's write-completion hook. That hook can fire while a short answer is still gathered and not yet sent, so the run can delay the answer. Work that follows an answer should only begin once the answer has left.

Today `worker` pops a connection from `ready_`, builds a `RequestStream`, calls `serve_`, calls `Finish` and then pushes the connection onto `returned_`. The reading thread picks it up again in `takeReturned`, re-adds it to the poller and calls `advance`. When a client pipelines or sends its next request quickly, that round trip is pure overhead. I plan to pull the single-request body out into `answer(Connection&)`. After it, `nextRequestHere` waits briefly on the socket, using a new `net::WaitReadable` for `kLingerForNext`, and reports one of three outcomes: answer it here, hand the connection back, or close. The worker loops while the result is to keep going and we are not stopping.

The wait has to be bounded, or lingering workers would starve connections that the reading thread hands over. That is why `lingering_` is capped at `kMaxLingering`, half the workers. A request that arrives only partly within the wait should go back to the reader rather than be read in pieces on the worker. If the worker's reader refuses a request, the worker cannot answer that refusal itself, because refusals need the reader thread's linger-and-drain path. So I mark `Connection::refused`, and `takeReturned` calls `answerAndLinger` with the reader's refusal instead of `advance`. The `served` and close-after bookkeeping must move into `answer` so that it still applies on every pass.

For the sync run, I add `HttpFront::AfterAnswer`, which queues work on the thread-local `RequestStream`. That work runs after `Finish`, or runs at once when called outside `serve`. `SetBody` then loses its completion callback. Tests should pin down three things. Back-to-back keep-alive requests are all answered in order. A refused request arriving during the wait still gets its JSON error and the connection closes. The sync request happens only after the response bytes have been sent.